tvtidy-link now has a `--copy` option: when the library sits on another disk, it copies each episode there, since a link cannot cross disks. tvtidy-undo does not yet know about these copies. It cannot take a `--copy` run back. It should remove each copy only while its download is still there with the same size and time, because otherwise the copy may be the only one left. Its summary should also report how many copies it removed.

Today Undo has three kinds of log line: Moved, Linked and Created. Apply walks them in reverse and restores, removes links, or removes folders. RemoveLink is only safe because a link and its download are two names of one file. A copy is a separate file, so that test cannot apply. I add a Copied kind and a RemoveCopy. The file it compares against is the line's file when one is recorded (a symbolic link's target), and the source otherwise. If that file is gone, the copy may be the last one, so the line fails with a reason. If the copy no longer matches the download's size and time, I use CopyOfFile against Before(file), so the dry run sees the state as it thinks it is. The line fails in that case too. Beyond that, RemoveCopy mirrors RemoveLink: names the code page could not hold are unfindable, a missing copy is "Already Removed", the folder must be changeable, the removed path is recorded in gone_, and the line says "Removed Copy" or "Would Remove Copy".

For the summary I keep logs without copies reading exactly as before. A flag, anyCopy_, adds ", N copies" after the links count only for a `--copy` log. The flag is probably set where the log is parsed, which still needs wiring. AppendCount needs an explicit plural, because "copys" would be wrong. Tests should cover these cases: a matching copy is removed; a download that is gone refuses removal; a changed size or time refuses removal; the summary wording; and an unchanged summary for link-only logs.